When a code record's boot field is refused, the package reader's summary leaves the version word as zeros. The main window makes up for this by reading the four bytes itself at a hard-coded offset behind a 64 KiB boot part. The reader should instead report that version word in its summary for a refused record, so every caller gets the same answer and the window keeps no offset logic of its own.

Today the code-record branch fills `s.version_word` only once the boot field has been judged and `boot_length` accepted. It reads through `byte_or_zero` from `s.code_start + kVersionWordOffset`. When the field is refused, the branch probably leaves before that point, so the summary keeps zeros. `MainWindow::on_pushButton_openfile_clicked` then checks for `Refusal::BadBootField` and rereads from `record_offset + kRefusedVersionWordOffset` (0x100C1), with its own bounds check. That constant probably encodes the record header, the code-data header, the 64 KiB boot part and the version-word offset, but it is kept apart from the reader's own constants.

I'll move this into the reader. Before judging the field, it takes the version word as if the boot part were `kSmallBootLength` long, using the same sum the reader uses for `code_start`. After acceptance it takes the word again with the real `boot_length`, which overwrites the first read. A small lambda keeps the two reads in one place. Doing the arithmetic in `int64_t` and going through `byte_or_zero` keeps positions past the record or the file reading as zeros.

The window then drops its constant and its special case and just copies `s.version_word`. The field's comment in `PackageSummary` should say what it means for a refused record. Tests should cover three cases: a refused field yields the bytes behind the 64 KiB part, an accepted field with another boot length yields the bytes at `code_start + kVersionWordOffset`, and a truncated file gives zeros for the missing bytes.